In the truss summary, the joint column's wrapped text can run almost up to where the next column starts. The layout should narrow the joint column so its text ends by x = 184, and start the sections column at x = 272. Long texts must still wrap inside their own column and never be cut.

Today ALongTextWrapsInItsColumnAndIsNeverCut sorts the drawn texts by their exact start x. Texts at 122 are joint-column fragments whose right edge, measured with ReportTextWidth in Arial 13/400, must stay within 198. Texts at 262 are sections-column fragments that must stay within 477. The layout is changing so the joint column wraps within 184 and the sections column begins at 272. The sections column's right limit of 477 stays the same.

The test keys on exact x values, so moving the column without updating the 262 check does not fail loudly. Those fragments would simply never be collected, and the sections assertions would pass without checking anything. I update the start position and the joint-column bound together. Other tests also locate summary cells by start x, so their column constants need the same review, for example kReasonColumn moving from 198 to 188. The test should pin both the narrower joint bound and the new sections start, and still check that the wrapped pieces rejoin into the full text.